When the interpreter gets SIGTERM or SIGHUP, for example when its terminal closes or a supervisor stops it, output still buffered in stdout and in open files can be lost. It should flush everything and exit with status 128 plus the signal number, as shells expect.

Right now only SIGINT has a handler. It sets interruptRequested, the evaluation loop checks that flag, and the console reader treats the interrupt as a request for a fresh prompt. SIGTERM and SIGHUP keep their default action, which kills the process immediately and leaves stdio and file buffers unflushed. Flushing inside a handler is not an option. The signal could arrive in the middle of a write, with a buffer half updated, so the handler may only store sig_atomic_t values. My plan is for the handler to record the signal in terminateSignal and also set interruptRequested. Setting interruptRequested makes the next evaluation step notice the signal. The same sigaction as SIGINT, without SA_RESTART, makes a blocked console read return.

Termination itself happens in EndIfTerminated, which is declared in this header so that the repl can call it wherever a pending interrupt is taken. It does nothing when no signal came, when there is no running interpreter, or when there is no finishHook. Otherwise it calls Finish(128 + sig), and Run then flushes the outputs. ReadExpression clears interruptRequested on entry, because a stale Ctrl-C means nothing there. It has to call EndIfTerminated before clearing the flag, or a SIGTERM that arrived between steps would be lost. terminateSignal needs a reset in Run. A test should send SIGTERM both while idle at the prompt and during a long evaluation, then check that the exit status is 143, that buffered output appears, and that a plain Ctrl-C still only gives a new prompt.